The event and setting-history grids for a selected record load every column of the Alarm_Event, Trouble_Event, Power_Event and Setting_Event tables, even though each grid uses only a few fields. That means more data is read than needed. It also leaves the code open to breaking or slowing down if those tables gain extra or large columns. The queries should fetch only the fields each grid actually displays. The grids' contents and ordering must stay exactly as they are today.

Right now BuildGasEvents, BuildPowerEvents and BuildSettingChanges each run a "Select *" against their event table, filtered by RelNo from headSeqNo and ordered by Dates or ChangeDate. They then read values from the recordset by field name, for example rs.Fields("Dates"). Because of the wildcard, every column comes back for every row, even though only a handful are ever read. The fix is to replace the wildcard in each query with an explicit column list.

For the gas grid I plan to select Dates, GasNo, GasName and Alarm_Type from both Alarm_Event and Trouble_Event. In the query, the alarms flag only chooses the table, so one column set works for both branches. For power it is Dates and Power_Type. For settings it is ChangeDate and SettingData. The loop bodies are mostly off-screen, so before I commit to those lists I still need to check every Fields() call in each builder. If a loop reads a field I leave out, the lookup will probably fail or return an empty value at runtime, not at compile time. That is the main risk here. I keep the WHERE clauses, bound parameters and ORDER BY exactly as they are, so row order and RecordCount stay the same and setRows still sizes the grid correctly.

I prefer listing columns over adding some shared helper that builds the column list, because three literal queries are easier to read and check against the loops. Other code that calls these tables with "Select *" may deserve the same treatment, but that needs a separate look. A test should fill each table with known rows for one RelNo and a second RelNo. It should then check that each grid's cells and row count match the old output, for both alarms true and false, and that rows from the other RelNo are excluded.